When a relay check step fails, the only output is a step line and a result code. Nothing says whether the relay closed the connection, echoed the wrong number of bytes, stayed silent through the resends, or a send or receive call failed. Verbose output should give one plain reason per failed step, so relay problems can be diagnosed.

SendAndEcho returns only 99, -13 or 0. A -13 covers both a short or different echo and the relay closing the connection. A 0 covers a time-out and any failed call, with errno as the only detail. By the time ExchangeStep hands back its result, the caller can no longer tell a closed connection from a wrong count, or a failed send from a failed receive. I could make up new return codes, but callers already branch on these three values and the tests match on them. So I am adding an optional out-parameter, EchoReport, that records sendFailed, the bytes sent, the bytes received, and whether the relay closed. It defaults to nullptr, so existing callers stay unchanged.

ReceiveEcho has to fill the report. ExchangeStep passes the same report to every resend, so it ends up describing the last exchange, just as errno does. The explanation code then picks the wording: closed after received of sent, a count mismatch, a time-out with the resend count, or strerror for the failed call. The tests should check parts of the reason text: step 1 silent through four resends, one byte short, a close at step 3 after 0 bytes, and no reason at all when every step passes.